SlowDisk, the test helper that mounts a FUSE disk answering each request late, duplicates the lifecycle of the shared Python-backed test disk. It starts python3 itself, waits for the mount, unmounts and kills the daemon on destruction, and has its own availability check. Two copies of this setup can drift apart, for example in how readiness, teardown or missing prerequisites are handled. SlowDisk should reuse the shared Python disk helper and keep only its own part: counting the requests that arrive within a time window.

Today SlowDisk owns a QTemporaryDir for the mount point and a QProcess for the daemon. It launches /usr/bin/python3 with the slowfs script, the mount root, the source and the delay. It then waits up to 30 seconds for autorun.inf to appear under the root. On destruction it detaches the mount with umount2 and kills the process. It also has a static unavailableReason that checks for root, /dev/fuse and fusepy. PythonDisk already handles a Python FUSE daemon with a temporary directory, a process, mounted() and root(). So SlowDisk is a second copy of that logic, with only the delay argument and the request log being its own.

I make SlowDisk derive from PythonDisk and pass the slowfs script with the source and the delay as arguments. Then I drop the mount point, the process, the mounted flag, the destructor, the accessors and unavailableReason. The one thing SlowDisk still needs from the process is its standard output, which holds the request timestamps, and the base keeps that process private. Rather than making the process protected, I give PythonDisk a small method that returns what the file system wrote since it was last asked. SlowDisk keeps appending that to m_log, so requestsBetween still counts over the whole history.

Several things still need a look. Callers use SlowDisk::unavailableReason, so PythonDisk has to offer an equivalent static check that still reaches them through inheritance. The base has to put the mount root ahead of the extra arguments, because slowfs expects the root before the source and the delay. The base's readiness check must fit a mirrored disk the way waiting for autorun.inf did. The existing slow-disk test should still mount, report requests inside the right windows, and unmount cleanly.